The test sources have drifted from the project's formatter settings. In the light tests, one `Objects(...)` call runs past the column limit. A quad-vector initializer is split across two lines even though it fits on one. The trailing comments on the `passFlags` expectations are padded out to a column far from the code. Other test files show similar drift in line wrapping and include order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour.

The light test file builds quads and checks drawn pixels and pass flags. Its logic is fine. Only its layout disagrees with the formatter. In `ConsumerSeesOnlyTheObjectCapturedBeforeIt`, the `objects` initializer with the consumer and two `Quad` calls sits on one line that is too long, so it needs a break after the `=`. In `PassFlagsFollowTheConsumerSequence`, the `quads` vector of four `Quad(n, {}, 0)` entries is split across two lines, but it fits on one. The trailing comments after the `log[...]` expectations (A, P written straight, C1 after a premultiplied P, C2 the last pass) are aligned to a column far from the code, so they should be realigned closer to the code.

The cause is probably that these files were last formatted under different settings, or edited by hand without running the formatter. Related files show the same pattern: long `EXPECT_EQ` and `ArchiveWriter` chains need wrapping, and lines that were wrapped earlier now fit on one line. Some also have include blocks out of order, with a file's own header belonging first. For this file, I'll run the project's formatter rather than re-wrap by hand. Hand edits would just drift again, and the formatter's output is the thing future runs compare against. I won't change the configuration to fit the existing code, because the other test files are being brought to the same settings.

The one edge I watch is the multi-line `EXPECT_EQ` for `log[2].passFlags`. Its OR of `kCapturing`, `kMoreConsumers`, `kPremultipliedBefore` and `kAddNext` continues onto a second line, and the comment follows `L::kAddNext);`. The comment has to stay on the expectation it describes, and no token may move or change. The `<<` messages such as "the override is for slots" and the hex colour constants must stay exactly as they are.

Nothing outside whitespace changes, so no new test is needed. The check is that the light tests still build and pass as before. Running the formatter again over the file should then make no further edits.